The procedural motorbike looks hollow and unconvincing. Between the engine block, the tank and the seat there is nothing: no frame tube from the steering head back to the swingarm pivot, no rear shock, and an open gap beneath the seat. The engine and tank proportions also sit a little off. Separately, the nearer row of roadside trees, and the ones pushed back from the forecourt on the positive-x side, crowd the road and forecourt too closely. The bike should read as a solid machine, and those trees should sit farther back.

Right now Motorbike builds the machine from a few Paint boxes: engine, tank, seat, tail, two guards. It adds a single exhaust cylinder, then a loop over the two fork sides. Viewed from the side there are gaps. Nothing ties the steering head to the rear of the engine, nothing fills the space under the seat, and nothing suggests rear suspension. I want to add three things: a side-panel box under the seat, a frame tube from around {0, 0.7, 0.34} down to a pivot near {0, 0.2, -0.14}, and a rear shock from under the seat down toward the rear axle height. I also want to make the engine slightly taller and move it up, and make the tank a touch deeper and move it a little lower, so the parts overlap instead of floating.

Cylinder takes a centre, an axis direction, a radius, a length and a segment count. So the easy way to draw a tube between two points is to pass their midpoint, their difference and Length of the difference. I'd rather name the endpoints as V3 constants than hand-compute centre and length. That keeps the tube tied to the points that matter, steering head and pivot, and editing them later stays trivial. Six segments is enough for thin members seen from a distance. The existing exhaust uses eight. The axis points from head to pivot rather than the reverse. I'm assuming Cylinder is symmetric about its centre, which it probably is, but that's worth confirming. The frame head point sits near the fork head at y 0.74, z 0.36, so the tube should visually meet the forks. The shock foot at y 0.1 is above the road, since the origin is 0.15 m above it.

In Trees, the nearer (even-k) row sits 10 m plus a ±4 m sine wobble from the road centre. At worst that is about 6 m, uncomfortably close. I'm moving it to 12. On the positive side the clamp against world::ForecourtMaxX currently adds 6 m, and I'm doubling that to 12 so canopies stay clear of the forecourt. The odd-k row at 42 m is unaffected. Base height still comes from GroundHeight at the new x, so trees remain grounded.

Tests here are mostly visual. What's worth pinning down is that the bike's mesh triangle count grows by the panel box plus two 6-segment cylinders. Also check that no tree x on the positive side falls below ForecourtMaxX + 12, and that even-k trees never come within about 8 m of the road centre.